When the game window loses focus without being minimised, play carries on as if nothing happened. Only minimising is noticed today. The game should pause (go "away") whenever the window loses focus, so a player who alt-tabs doesn't keep playing unseen. Separately, the tutorial's music should stop only when the window is minimised.

Right now the activate branch of WndProc records only `active = !message.minimised`. The platform message carries a focus bit as well, but nothing keeps it, so the main loop can tell "minimised" from "visible" and nothing more. I'll add a static `focused` alongside `active`, initialise it in the static definitions and in the constructor, and set it on activate to `message.focused && active`. A minimised window then never counts as focused, even if the platform reports otherwise.

On the game side, the main loop will call a new noticeaway on each activate message. It applies the away transition when the window is minimised or unfocused, and it pauses the tutorial's music only on minimise, tracked by musicheld. resetgame clears musicheld. I still need to confirm that a `getfocus` accessor exists or gets added. A test should check that an unfocused but visible window pauses play, and that focused is false whenever the window is minimised.